The engine and builtin tests each use their own "wait until a condition holds" helper. Engine tests use one from the engine test support, and the builtin tests keep a private copy. We want one shared polling helper that every test suite uses, so timeouts and polling behave the same everywhere and can be maintained in one place.

In the pipeline memory test, `WaitUntil` from `EngineTest` polls for the producer to have made five images or for the pipeline to stop. That test ignores the result, and the other engine tests assert on it. Separately, the builtins test file defines its own `WaitFor` template with a 10000 ms default, a 5 ms sleep between checks, and a false return on timeout. The two helpers probably overlap. Keeping duplicates means the timeouts and the sleep intervals can drift apart between suites.

I will introduce a shared `ZelTest::Eventually` in its own header and switch each test file to include it, replacing `using EngineTest::WaitUntil` with `using ZelTest::Eventually`. The builtins file also loses its local `WaitFor`. The shared helper has to keep returning bool, because callers assert on it and stream messages into the assertion. Its timeout should be generous, like the old 10 s, so slow machines don't break the tests. Whether `EngineTest::WaitUntil` can now be deleted from the fixture, and whether any other suite still uses it, needs a look. Existing tests already exercise the helper: conditions that become true must return true, and the memory test must still finish without leaks.